The level editor has no way to take a change back. A slip of the brush, an erased stretch or a deleted level can only be repaired by hand or by reopening the file. It needs an Edit menu with Undo and Redo, the usual shortcuts, and menu entries that name the step. After an undo or redo, the editor should show the level where that step happened.

The form class declares the File, Options and Help commands, and state_ holds the store, the canvas and the open-file flag. There is nothing to step back through. I am giving the state a history of named steps and an open stroke. The form then gets undoCommand and redoCommand, plus canUndo, canRedo, undoText and redoText, so the menu can name and grey out its entries. Undo is available when the history can undo or a stroke is open, because an unfinished stroke ends first and then counts as a step. Redo is refused while a stroke is open, since that stroke would cut the redo branch anyway. Both are refused with no file open. setFileClosed clears the history and the stroke.

Undoing may land on another level, or on one whose tile set differs. showUndoneView puts that level on the canvas with its own tiles rather than leaving the wrong picture up. The mouse handlers begin and finish strokes. newCommand wraps its first level in one "add level" group, so undoing it leaves the empty saved file. A test should drive Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y over one erase stroke. It should check the menu text "&Undo erase" and that Redo is greyed out. It should also undo down to no levels, with the open levels dialog refreshed and no unsaved changes left.